The GUI scale pair of the Brelvo editor (mGUIScaleX/mGUIScaleY) is read and written without any synchronisation. A host thread can change the "GUI Scale" parameter while the GUI thread lays the editor out, rescales the skin, places the resize grip or resizes the window. That is a data race, and ThreadSanitizer should flag it. Every access to the pair needs to be consistent under concurrent rescaling.

Right now only OnGUITimer takes mMutex when it computes the window size from mGUIBaseWidth/Height and the scale pair. Other code reads mGUIScaleX and mGUIScaleY bare. That includes the constructor's window size, OnGUIOpen's first resize, PlaceResizeGrip, ApplyResizeDrag, LayoutGUI's ScaleControls calls and ScaleSkinImages. SetGUIScalePair is an inline header writer with no lock, and GUIScalePair is a const reader with no lock. The lock in the timer therefore protects nothing, because the writer never takes it.

The smallest fix is to make GUIScalePair and SetGUIScalePair take mMutex and to route every reader through them. GUIScalePair then can't stay const unless mMutex becomes mutable, so I drop the const. Five places compute the pixel size in the same way, so I add a private ScaledWindowSize that reads the pair under the lock and multiplies. LayoutGUI and ScaleSkinImages each take one snapshot up front, so X and Y come from the same write. ApplyResizeDrag keeps its mGUIScale product and only changes where it gets the size. The header comment should state the locking rule. The thread test gains a second case: a host thread sets kGUIScale repeatedly while the GUI thread ticks and draws, run under ThreadSanitizer.